The on-screen tests click and hover real widgets through xdotool, and every call site works out global coordinates itself with mapToGlobal, usually for the widget's centre. This is repetitive and easy to get subtly wrong. Each caller also has to remember that a widget reported as shown may not yet be mapped on the X server, which is why the menu test waits for exposure itself. Tests should be able to name the widget, and a point inside it if needed, and let the helper do the rest.

In this file, the waveform test builds a global point from bars' width and height halves. The hover reset maps QPoint(5, 5) through the page, and the description test maps QPoint(20, field->height() / 2) through the field. The other test files repeat the same pattern, and one even keeps a local centreOf helper. The menu helper waits with qWaitForWindowExposed before clicking, because a click sent before the server maps the window lands on whatever is beneath. I want the xdotool helpers to take a widget reference, with an optional local point that defaults to the centre. Then the mapping, and probably the wait for the window to be exposed, live in one place rather than at each call site. That lets the menu helper drop its own wait and the local centreOf go away.

The default centre comes from rect().center(), which for an even width sits a pixel left of width / 2. The waveform seek check allows 95.0 / bars->width(), which is one pixel's worth, so it should still hold. pressCancel in the main window test probably needs an explicit bool return type once the widget form replaces the point form, because its two returns must deduce the same type. The seek, focus and hover tests keep their current assertions.